The one-line function bodies in GuideWindows, and similar code in the keyboard and palm-window sources, don't match the project's formatting style. Reformat them so single-statement functions put their body on separate lines and long signatures sit on one line. Behaviour must stay exactly the same.

GuideWindows has five small forwarding functions, each written on one line: ShowNextKey and ClearNextKey pass through to keyboard_, LightFinger and ClearFinger call into HandWindow(hand), and HandWindow picks left_ or right_ depending on whether hand is Hand::Left. The problem is only layout. The same pattern shows up in TVKeyboard (SetBlinkingColor, ClearNextKey) and in TPalmForm (IsHandFinger, the destructor). The TPalmForm constructor signature and a SetupFinger call are split across lines where they would fit on one, and a trailing comment in the header is out of alignment.

I'm fixing this by running the formatter consistently across these files, with short functions no longer collapsed onto one line and a wider column limit. Hand-editing a few spots would be the alternative, but it would just drift out of step again. Nothing semantic changes: no signatures, no default arguments, no logic. So no new test is needed. The existing build and behaviour tests should pass unchanged. It would still be worth checking whether other files in the project need the same reformat.